Saving settings back into a game config file gives feedback that is hard to use. The command line says things like "Replaced 1 lines and added 2 lines", and a save that writes back exactly what was already there still reports lines as replaced. Failures come back only as sentences, so callers and tests have to search the wording to tell an empty file from a read-only one or a blocked backup copy. I want the report to say how many settings changed, how many were added at their default and how many were already right, and to say plainly when nothing changed. Each failure should also have a distinct kind that does not depend on its wording.

Today `ExportConfig` returns an `ExportReport` that carries an `error` string plus `linesAdded` and `linesReplaced`. The tests show the cost of this. Success is checked by comparing `error` against an empty string. Failures are recognised by searching the text for "empty", "read-only" or "backup copy". The counts measure lines written, not settings changed. Exporting the same file a second time leaves its bytes identical, yet it still reports two lines replaced. That is the reason the command line's "Replaced 1 lines" message is misleading.

The root problem is that the report mixes two things. One is what the save did to each command. The other is how to tell a person about it. I plan to have the export return a plan-like result with an outcome from a closed set of failure kinds. It will count the commands it added and the commands it rewrote, and keep enough per-setting detail to know which rewrites actually changed a value. The human sentence then comes from a separate summary function. The loader will report through the same failure kind in the catalogue fixture, so both paths share one vocabulary.

The code hints at a cheaper option: keep the string and add more keywords to search for. I am rejecting it. Every rewording would break the tests and the CLI, and it would still not fix the line-versus-setting counting. An enum lets callers branch on the kind of failure, and the wording is free to change.

Several edge cases matter. An empty config must give the empty-file outcome, and the file and its `_` backup must stay untouched. A read-only file must give the read-only outcome and leave the content as it was. It must also not tag tree item 3, and the next export must succeed once permissions are restored. A directory sitting where the backup copy should go must give the not-a-file outcome and leave the original alone. When a second export rewrites both commands but adds none, `commandsRewritten` is 2 and `commandsAdded` is 0. The summary must still read "Nothing changed: the file already held every value", so it has to compare old and new values instead of only counting rewrites. Permissions and symlinks must keep working as before.

Other code has to follow. The CLI export message becomes "1 setting changed, 2 added at their default, 0 already right (path)". The dry run prints that summary first, then one line per changed setting such as `Brightness: "2.0" -> "1.0"`, and then the unified diff. The import message turns into "2 settings read; 2 differ from your values (path)". In the settings store, a reread is now forced only when QSettings reports an access error, not whenever any problem is recorded. That condition probably deserves a second look so that format problems do not quietly stop retries that someone depends on. Every test that used `ExportReport` or compared against `std::string()` moves to the new outcome.

The tests should pin down the exact outcome for each failure kind instead of searching substrings. They should check the added and rewritten counts on an idempotent re-save, along with the exact "Nothing changed" summary. They should also hold the exact CLI output strings for import, export and dry run, including the per-setting change line that comes before the diff.